The demo-file test does not match the project's formatting style. One include is out of alphabetical order, and one statement is longer than the column limit the other sources now follow. It should be brought in line so a formatter check across the tree finds nothing to change in it.

Across the project, sources are being brought into one consistent format. Over-long statements are wrapped at the column limit, and includes are sorted alphabetically within each block. This test has two spots that break that. First, spawn.h is included before fcntl.h, but it should come after. Second, the statement that builds the expected comment runs past the limit. That comment is GetReaderTypeName(type) followed by " (reader type N)".

The fix is purely layout. I swap the two system includes and break the comment assignment after the equals sign. The concatenation then sits on one continuation line with the usual indent, which matches how the other wrapped assignments look. I do not split the string operands across lines, because the whole expression fits once it moves to its own line. Behaviour stays identical. The string is the same, and the test still expects MakeDemo to succeed and the file to contain the comment. I don't need a new test. What I need is for the existing test to still build and pass, and for the formatter to leave this file untouched.